The wizard's export step hands back a bare integer code (1 written, 3 notice, 4 failed). Callers have to remember those numbers, and unknown values go unnoticed. The export outcome should be a typed result everywhere the wizard sees it, so that a mistaken or missing case is caught rather than passed along silently.

Right now the road interface declares runExport as returning std::int32_t, documented as 1, 3 or 4. LiveWizardRoad gets this by static_cast on the exporter's RunExport, which probably already returns an ExportResult enum from the linkage exporter. CompletionFor then switches on the integer with a default branch, so a stray value like 0 quietly keeps whatever close code the caller passed in. I want to return the exporter's ExportResult straight through. That means the interface header needs the exporter include, and the live road drops its cast. Redefining a parallel enum in the wizard layer would only add another thing to keep in step.

Other code has to follow. The test fake's exportResult defaults to ExportResult::Success. The window initialises result to Failed in case the call throws. CompletionFor drops its default case and the current-close-code parameter, and uses the CloseCode values Written, Cancelled and NoResult. Cancel and close use CloseCode::Cancelled. The tests should check every enum value against its message, close code and whether the window closes. The old case for the value 0 goes away.